Every start of the shell recompiles the block-all content filter into the filter store, even when a compiled copy from an earlier start is already sitting there. That wastes work on each launch. There is a second problem: if the program quits before the compile finishes, for example on a first start that ends at once, WebKit leaves a "ContentRuleList-" temporary file behind in the temp folder. Later starts should reuse the stored filter. A stored filter built from different rules must never be loaded. A quick quit should leave nothing in the temp folder and still end with the filter stored.

Right now the backend's setup creates the filter store from the filters path and calls webkit_user_content_filter_store_save under the fixed name "twk-block-all", with kBlockAllRules as static bytes. That means every start pays for a full compile. on_filter_saved sets views_.block_all and calls views_.filters.compiled(), or reports failed() with the error message. run() returns at once if quit_early_ is set and otherwise enters gtk_main(), so nothing waits for the save to finish. WebKit compiles into a temporary file and only moves it into the store at the end. A process that exits before then leaves that temporary file behind.

The cheap fix is to try webkit_user_content_filter_store_load first and fall back to save only when load returns no filter. That covers a store with nothing in it yet, and also one written in a format this WebKit cannot read. Loading introduces a new risk under a fixed name: a build with changed rules would quietly pick up an older build's filter. So the identifier has to depend on the rules. A constexpr FNV-1a hash of kBlockAllRules, written as eight hex digits after "twk-block-all-", gives that without any extra dependency. The rules are a compile-time constant, so the identifier can be built once in a static std::string. An alternative would be keeping a version file next to the store, but that adds a second thing that can drift out of sync, while putting the digest in the name ties the two together.

For load, I give the callback the same shape as the save callback. A G_IO_ERROR_CANCELLED result means the backend is gone, so I free the error and any filter and touch nothing on self. If a filter came back, I install it exactly as on_filter_saved does. Otherwise I free the error and start the save using self's store and cancel_. I never report failure from load, because a miss is the normal first-start case. Only a failed save reports through filters.failed.

For quitting, I track filter_pending_. It is set when the load starts and cleared when the filter is installed, and also at the top of on_filter_saved whether or not a filter came back, since either way no compile is still running. After gtk_main returns, or straight away when quit_early_ is set, run() calls wait_for_filter. That spins g_main_context_iteration until the flag clears or a g_timeout_add deadline of kFilterCompileWait (2000 ms) fires. The limit is there so a stuck compile cannot hang shutdown. I remove the timeout source only if it has not already fired; once it fires it has removed itself, and removing it again would warn. The timeout callback is a captureless lambda writing through a pointer to a local bool. That is fine because the source is always gone before the function returns.

Some edge cases. A quit before the load callback runs still waits, since the flag is already set. A load that succeeds never touches the temp folder at all. If the wait times out, the process may still leave a temp file, but that cost is bounded and rare. The setup comment needs rewording to say the filter is now loaded first and compiled only on a miss.

The test should build the app twice with its own identifier and clear out its cache store first. Each start should quit at its first look. After each start, the store should hold exactly one "ContentRuleList-" file. The second start's file should keep the same name and inode, which proves it was loaded and not rewritten. The temp directory's "ContentRuleList-" entries should be unchanged from before the starts. This probably needs the test's TMPDIR to be private so other processes do not interfere.